Old paint programs save BMP files in the OS/2 form, where the header is 12 bytes and the width, height, planes and bit depth are 16-bit fields. Our image loading should open these pictures just like ordinary Windows BMPs, and the test suite has no case for that variant. A test is needed so that such files keep loading and are never quietly rejected or misread.

The data-driven image test builds its BMP cases by hand from the `colours` reference image. It already covers the top-down variant by patching a negative height into the 40-byte Windows header. Every current BMP case uses that header, though, so the OS/2 form is never exercised. Its header is 12 bytes, with the width, height, planes and bit count as quint16 fields at offsets 18 to 24, so the pixel data starts at 26. I could derive this case from the existing `bmp` bytes the way the top-down case does. Converting the header in place would be fiddlier than writing the 26 bytes directly, so I write them fresh with qToLittleEndian.

The pixel payload is 24-bit BGR, written bottom-up, from row 29 up to row 0. A row of 40 pixels is 120 bytes, which is already a multiple of four, so no row padding is needed. The file size is 26 plus 40 × 3 × 30. The test should pin down that the decoded picture matches `colours` pixel for pixel. That proves the dimensions come from the 16-bit fields and the row order is right. Whether the loader itself needs a change to accept the 12-byte header still needs a look.